An expression compiled against a report script should keep working after the script is compiled again with different source. Today it may depend on whatever program the script currently holds. It should keep evaluating against the program it was compiled with. New expressions should see only the new script's names.

A script holds its compiled program, and compile_expression hands back an expression that can call the script's functions and read its globals, such as Podwoj and Razem. Calling compile again probably replaces the script's program in place. An expression compiled earlier then refers to functions and variables that no longer exist or have moved. Evaluating it could give garbage or crash. The expression should share ownership of the program it was compiled with, so that recompiling only swaps the script's current pointer and leaves the old program alive. I would not copy the program into each expression, because that costs too much. I would not invalidate old expressions either, because callers may still hold them.

The test compiles "Podwoj(Razem)" and recompiles the script to "begin end.". The old expression must still give 42, which means the earlier global values stay too. A fresh expression must fail with "Niezadeklarowany identyfikator: 'Podwoj'".